Working out which package a loaded library belongs to has a flaw. A library at /Contents/Linux/libX.so, sitting directly under the root, is reported as belonging to a package at "/". The filesystem root is not a named package folder, so that case should report "not inside a package". The layout rule also has no direct tests: nested packages, paths with "..", stray folders and trailing slashes are only exercised through loading real fixtures. I want a table-driven test that fixes the expected answers. I also want the touched sources and tests rewrapped to the formatter's current line width.

Bundle::packageOfLibrary takes a library path and expects a layout of the form Package/Contents/Linux/lib.so. It checks that the library's folder is named "Linux" and that the folder above is named "Contents", then treats the folder above that as the package. As a guard it rejects a package path that is empty or equal to the Contents folder. Bundle::forAddress relies on this answer to find the bundle for a code address: it passes the dladdr file name in and then looks the package up in the registry.

The hole is the root. For /Contents/Linux/libX.so the Contents folder is "/Contents" and its parent is "/". That parent is not empty and is not equal to "/Contents", so the current checks accept it and call the root a package. A package is a named folder, and the root has no filename. So the right test is whether the candidate has a filename, not whether it is empty. Replacing the empty() check with !has_filename() covers both cases, because an empty path has no filename either. I keep the comparison with contents as it is, and I add a short comment saying why the root is excluded, since the rule is easy to "simplify" back.

I considered checking specifically for package == "/" or for root_path(). has_filename states the actual intent, a named folder. It also needs no special-casing of how the root is spelled.

The main work is a table-driven test in the CfBundle suite that calls packageOfLibrary directly on literal paths, with no files on disk. These are the rows I want:
- A plain plugin library should give /opt/X.plugin.
- A library in a bundle nested under the plugin's Resources should give the inner bundle, not the outer plugin.
- A path that goes through Linux/../Linux should still give /opt/X.plugin. The function probably normalises the path lexically before it looks at the components; I need to check that it does, or this row will tell me.
- A system library such as libc should give nothing.
- A library under Contents/Resources instead of Contents/Linux should give nothing.
- A Linux folder with no Contents above it should give nothing.
- The root case, /Contents/Linux/libX.so, should give nothing; this is the row that fails today.
- A path that ends in Contents/Linux/ with no file name should give nothing.

I use SCOPED_TRACE on each row so that a failure names the path. A nullptr in the expected column means nullopt, which keeps the table compact.

Alongside this, the code is being reflowed to a narrower line width. Long calls to layOutPackage, writeInfoPlist, the failure messages in registered and forAddress, the Bundle constructor's initialiser list, and several test expectations get rewrapped. The aligned comments in the alias test cases are tightened, and a split string literal is reflowed. None of this changes behaviour. The one spot worth a second look is the "overlong slash" row: adjacent literals are kept separate so that "b" is not read as part of the hex escape, and the reflow must keep them as two literals.

After the fix, all the existing bundle tests should still pass unchanged. That includes the fixture-based ones that go through layOutPackage and executablePath, because real packages always have a named parent folder.